Merging parts from another model file into the edited one mishandles bones. The copied parts keep the bone indices they had in their own file, so once appended after the edited model's bones they point at the wrong bones: the edited model's own ones, or none at all. A source file with broken bone indices also brings those into the edited model. On load, a parent index that names no bone is only warned about and left in place. Merged bones and vertices should name the bones that came with them, and bad indices should be removed and reported, on load and on merge alike.

Today cmdMerge_Click opens the chosen file through OpenModelFile, calls Model_CopyAllParts into m_Data.Model and deletes the source. Nothing adjusts indices. The copied bones' parent indices and the vertices' bone indices still count from zero, so they now name the edited model's first bones instead of the merged ones. On load, ResetSession only calls TellOfModelFaults, which shows a box about parent indices that name no bone and leaves them there. Vertex bone indices are not checked at all.

The root cause is that indices are local to the model they came from, and nothing rebases them when that model's bones are appended. So I record GetBoneCount and GetPartCount of the edited model before the copy. Afterwards I ask the panels to shift every merged bone's parent index, and every merged part's vertex bone indices, by firstBone. An index that lands past the bones that were actually made (the engine stops at 64) cannot be kept. It is removed the same way a load repair removes a bad index, and it is reported in the same one box. Before the copy I run the plain repair on the source model itself. Otherwise an index that names none of the source's own bones would, once shifted, quietly name one of the edited model's bones. Both jobs go through one bone operation, FitBoneIndices(model, firstBone, firstPart). With zeros it is just the repair: an index that names an existing bone stays as it is, and the rest are removed.

On load, warning is not enough, because any later step might act on the dangling index. So the interface entry becomes RepairModelFaults(model), which returns whether it changed anything. ResetSession sets Modified in that case, so Save keeps the repair and Exit asks about it. This replaces TellOfModelFaults in EditorPanels and EditorWiring, and TellOfParentsOfNoBone in BoneOperations. The header comment on ResetSession has to say that the repair leaves the model modified.

While I'm in the opening code, I want to untangle ProbeModelFile. It returned a ModelProbe that sometimes carried a finished model, when not replacing and the file was VQT, and sometimes only a verdict. ReadModelFile then had to branch on which case it got. I split this into three pieces. FormatOf works from the extension and shows the box for an unknown one. ReadBeforeMaking reads an OBJ whole, or reads a VQT beside the open model when replacing, dropping what it read and showing held-back messages on failure. When not replacing, it simply says yes and leaves the reading to the second step. MakeModel does that second step. The behaviour should stay the same: a non-replacing VQT is still read once with its messages shown, and OpenModelFile still yields -1 when the file is no model. mnuLoad_Click reads as four numbered steps, and the header's long comment moves onto ReadBeforeMaking.

For the edge cases: a merge into a model with no bones has firstBone 0, so the fit degenerates to the repair the source already had. A source without bones leaves nothing to shift. The repair of the source runs before AddToHistory and touches only the temporary source model, so undo of the edited model is unaffected. I'm less sure how the box is shared between the source's repair and the post-merge fit. Two boxes could appear for one merge, and that needs a look.

To let a GUI test drive the merge, I give the file list and the two buttons object names: fileModels, cmdUpdateModelList and cmdMerge. A test should merge a boned model into a boned model and check that merged parent and vertex bone indices equal the originals plus the prior bone count. It should check that indices past the 64th bone are removed with a box, and that a source with a dangling parent index arrives without it. It should also check that loading such a file removes the index and sets Modified.